Where a polyline turns, the drawn line shows a brighter spot at each joint. Strokes add up on the display's target, and the quads of two joined segments overlap over the joint, so that area is painted twice. For ordinary turns (straight on, right angles, diagonal bends) each joint should be covered exactly once: the triangles of a strip should cover its length times its width, with no gap and no double coverage. Very sharp, nearly reversing turns may keep their present overlapping look, and the free ends of a strip must still not be extended.

Today `Widen` treats every segment on its own. It works out the unit direction, builds a quad `width` across and centred on the segment, and pushes each end flagged `Join0` or `Join1` outward by half the width along the direction. The comment says why: at any angle the two quads then overlap over the joint, so no gap opens. The overlap is the problem. Strokes accumulate on the target, so the overlapping wedge is drawn twice and shows up brighter. Even a straight continuation overlaps by a full `width` × `width` square.

The clean fix is a mitre. At an inner joint both neighbouring quads should end on the same edge: the line through the joint along the bisector of the two left normals, reaching out to where the two offset edges meet. If segment k's far corners and segment k+1's near corners use the same offset, the quads share that edge and tile the bend exactly. I'll compute this in a small helper `Mitre(a, b, h, out)`. It sums the left normals (−a.Y, a.X) and (−b.Y, b.X) and normalises the sum. It takes the cosine of half the turn as the dot product with a's normal, and scales the offset to h / c. I'm factoring out `DirectionOf` too, because each segment now needs its neighbours' directions as well as its own. It keeps the old fallback of (1, 0) for a zero-length segment.

I could have added a round or bevel cap, or just shortened one quad. But a cap needs more triangles and still overlaps, and shortening one side only fixes one side of the bend. The mitre keeps two triangles per segment, and the texture coordinates stay 0/1 as they are now. The catch is that a mitre's length grows as h / c, so near-reversals would throw out long spikes. Below c = 0.25 (offset over four times h) `Mitre` returns false. The joint then falls back to the current behaviour, with the end pushed out by h and an unskewed normal offset. So sharp turns still overlap rather than leave a gap, and the comment on `Widen` must say so.

Consistency across a joint matters. If one side mitres and the other extends, there's a gap or an overlap. Segment k's end calls `Mitre(d_k, d_{k+1})` and segment k+1's start calls the same thing with the same arguments, so both sides reach the same decision. I also require the neighbour's matching flag: a `Join0` mitres only if k > 0 and the previous segment has `Join1`, and the same holds for `Join1` and the next one. Otherwise it extends as before. Ends without a join flag get e = 0 and the plain normal, so strip ends are still not extended. A dead-straight joint gives c = 1 and the plain normal with no extension, which removes the old rectangle of overlap. A zero-length segment uses the (1, 0) default, which is odd but no worse than now. The quad's fourth vertex needs a new name, since `d` now means the direction.

Nothing beyond `Widen` should need changing, since callers still get six vertices per segment. The existing test JointsOfAStripLeaveNoGap should still pass, and I should check it does at the threshold.

For a new test I want the total triangle area of one draw to equal the length times the width, since that pins down "no gap and no double coverage" in a single number. The cases are a width-6 strip going straight on (200 long), a right angle (350), and a diagonal turn (100·√2 + 100), all compared within a small tolerance. The existing `Area` helper over the draw's vertices is probably what to use, but it needs a look to confirm it sums signed or absolute triangle areas the way I expect.